The scene code reads the time and draws random numbers through process-wide globals. Tests, the benchmark and the clip recorder have to swap those globals to get a fixed clock or seed, and the scene also moves the mouse. Each run should carry its own clock and random source so runs can be made deterministic independently of each other.

Today RefreshClocks calls the free NowMs and LocalNow from the global run clock. FormatClockTime quietly substitutes LocalNow when it is given a date of 0. BuildScene also pulls NowMs, Random and PlaceMouse from globals, and callers control time only through SetClock and SeedRandom. A shared clock and seed like that leak between tests and make the call sites hard to reason about. I want a per-run context holding a clock and a random generator, passed explicitly. RefreshClocks takes a const RunContext and reads context.NowMs() for the one-second throttle and context.LocalNow() for the displayed date. FormatClockTime stops falling back to the live time and just formats what it is handed, so no hidden clock read remains in it. Any caller that relied on passing 0 probably needs a look.

BuildScene takes the context as well and threads context.random into BuildFlakeField. BuildCalendar gets the local time as an argument. The mouse placement leaves the scene. Callers switch from SetClock and SeedRandom to setting context.clock and calling context.random.Seed: SaverRun, the recorder, the tests and the benchmark. A test should pin a fixed clock and confirm that the clock text follows it, that a refresh within 1000 ms is skipped unless forced, and that the same seed builds identical flake fields.